When many files fail to copy during a compile, the closing summary message box lists every missing file. With a long list, the box grows taller than the screen, and the user cannot read it or reach its buttons. The list should be cut short so the box still fits.

ClosingMessage takes the list built by MissingFiles as a const reference. It returns the success text only when that list is empty; otherwise it puts every line into the summary. Nothing limits the size of that list, so a project with dozens of unreadable pictures produces a dialog taller than the display. I will take the list by value so I can trim a local copy. Past kMostListed entries (20), I resize it to 20 and add one line, "and N more", where N counts the entries I dropped. The cut happens before the isEmpty check. Since a long list is never empty, the choice between success and summary does not change.

A list of exactly 20 stays whole, so the bound is strictly "more than". Callers that pass a QStringList still compile, because they now pass it by copy. The test should use a project with 25 pictures, where pictures 4 to 25 are missing, which is 22 failures. It should expect 22 text lines when split on "\r\n": the first line, probably a heading, then 20 listed files starting at p4.jpg, then "and 2 more" as the last line.